The value-set filter keeps its own private copies of helpers, such as quoting text and checking that a list member is a fixed-width number, even though other filters need the same logic. These duplicates should go, so that every filter parses members and quotes text the same way.

Right now this file defines its own Quoted helper, which wraps text in “ ” quotes. KeepValueSet also checks each member inline. It rejects a member whose size is not family.width, converts it with DecimalOf, treats a negative result as invalid, and then maps the number through family.value_of. That "exact width, digits only" rule probably exists elsewhere as well. If each copy can drift, one filter could accept a member that another rejects. I'm moving the member check into a shared MemberValue that returns std::optional<int>. With an optional, "not a valid member" is explicit instead of being signalled by a negative sentinel. Quoting moves to a shared quoted header.

The behaviour has to stay exactly the same. A wrong-length member, a member with non-digits, and a member whose value_of index is negative or not in the listed mask must all be dropped. Tests should pin this down: a correct-width member is kept, a member that is one character short or long is dropped, and a non-numeric member is dropped. I still need to check that MemberValue compares width the same way the current code does, and that other callers of the old helpers compile.